When the operator resets the clock or goes back to the first period without touching the scores, the game log treats it as a brand-new game and starts a fresh record. A game's log should stay whole. Only a real new game, which zeroes scores and restarts the clock together, should begin a new record.

GameLog::isNewGame first checks that the board now looks like what GameModel::newGame leaves behind. It then decides from the state before the step. It answers yes when more than one score changed, or when the earlier period was not 1, or the phase was not Play, or the clock differs from before. So an Action that only resets the clock or period, with all scores untouched, already counts as a new game. That is what splits a running game's log. The cause is that any one of those conditions is enough on its own. A real new game changes scores and clock, or period, in the same step.

I will require that combination. A step counts as a new game when two or more scores changed, or when exactly one score changed and sameClock reports a difference. I am relying on sameClock to cover period and phase too; that is probably true, but I need to confirm it. A clock or period reset alone no longer counts. Neither does one score set back to 0 on a board still at its start. The comment needs rewording to match. Tests should cover four cases: a pure clock reset and a pure period reset stay in the same log; a single score corrected to 0 stays in the same log; one score plus a clock change starts a new record; two changed scores start a new record.